For the Reader-Harris/Gallagher orifice types (Orf_ISO, Orf_NEL, Orf_3M), the mass-flow solution recomputes the coefficient's geometry-only terms on every Reynolds iteration. The iteration should avoid that repeated work, and the coefficient must stay identical to the last bit.

At present, MassFlow builds CoefParams and the coefficient is then recomputed with the full C_ReaderHarrisGallagher(tap, beta, ReD, Dt) for each Reynolds guess. On every call that evaluates TapLengths, the pow and exp terms in beta, L1 and L2, and the small-pipe correction, even though only A and the ReD powers change between iterations. The coefficient side now provides the geometry part (RHGGeometry) and a CoefParams::rhg pointer that DischargeCoefficient uses when it is set. So in MassFlow, right after MakeCoefParams, I compute the terms once from p.tap, p.beta and p.Dt, but only for the three RHG meter types. I hold them in a local, and p keeps a pointer to it for the life of the solve. The other types leave rhg null and take the old path.

The caching is only acceptable if results do not change. The split form keeps the equation's summation order so that it gives the same result. I should check that beta, tap and Dt in p are fixed for the rest of MassFlow, and that nothing copies p beyond the local's scope. The test should compare the split form with the equation written out in full, requiring exact equality across all tappings, small and large pipes, and the whole Reynolds range.